Installing Quillmere over a machine that still has the older Brannock version leaves that version's traces behind. Its "Brannock" entry stays in the Windows uninstall list, its "BRANNOCK" value under the machine Run key still starts the old program at logon, and its localized manual folders (manual.fra, root.fra, manual.deu, manual.ptb, manual.esp) stay in the program folder. The install should remove these leftovers. It must not touch other programs' uninstall entries or other Run values, and the new manual must stay where the install puts it.

The install writes its own uninstall entry and menu entries, and the existing test pins that this happens once. I need to check whether InstallProgram does anything about what the older Brannock release registered. If it does nothing, the user ends up with two uninstall entries and an autostart for an executable that is probably gone or stale. The program folder also keeps five old manual trees next to the new manual under HttpRoot/manual. The fix belongs in the install step, because the old version's own uninstaller cannot be relied on to have run.

The cleanup has to be narrow. The old uninstall key must go as a whole, subkeys included, so I delete it recursively rather than clearing its values. That key is Software\Microsoft\Windows\CurrentVersion\Uninstall\Brannock under HKEY_LOCAL_MACHINE. I considered sweeping the Uninstall key for anything whose UninstallString points at a Brannock executable. I rejected it because the exact key name is known, and a sweep risks hitting unrelated entries. Under the Run key only the single "BRANNOCK" value is deleted, and sibling values survive. The manual folders hold files, so they need recursive removal. A missing folder or key must not make the install fail, since most machines will not have them.

The test sets up HKEY_LOCAL_MACHINE with the old uninstall key and a "Deeper" subkey beneath it. Beside them it puts an unrelated "Other" uninstall entry, plus "BRANNOCK" and "Mixer" values under the Run key. It creates each of the five folders with a page.htm inside, through Touch under the program folder from MakeProgramFolder("Quillmere 1"). The folder name has a space, which also exercises path handling. Then it runs InstallProgram with "Quillmere".

Afterwards the test pins the following. Opening the old key and its "Deeper" subkey returns nonzero, so both are gone. "Other" still reads "Other". "BRANNOCK" reads empty while "Mixer" still reads "mixer.exe". None of the five folders exist. HttpRoot/manual/qlm.htm does exist, which guards against the folder removal reaching the new manual. The existence checks join programFolder and the folder name by plain string concatenation. That relies on programFolder ending with a separator, as the HttpRoot check in the same test does.